The voice window colours its info label and call-time label by changing their background colour, but the call-time label's green "talking" colour probably never shows, because nothing turns on background painting for it. Both labels should reliably show their colour whenever it is set.

Right now SetInfoText and Timer1Timer each copy the label's palette, set QPalette::Window and write the palette back. Neither call turns on setAutoFillBackground. Label1 only works because BuildWindow turns auto-fill on for it. LabelTime probably never gets that flag, so kTalkColor is stored in its palette but probably not painted. There is already a file-local SetBackground helper that does the palette change and enables auto-fill. The fix is to route both call sites through it rather than add another one-off setAutoFillBackground call, which would keep the copy-paste that caused the gap.

I'm moving that helper into TFVoice as a private static member and declaring it in the header. The free version inside the anonymous namespace then goes away. Since the helper now enables auto-fill, the separate call in BuildWindow becomes redundant and I'm dropping it. The edge case is that Label1 won't fill its background until SetInfoText first runs, so I still need to check that nothing relies on it being filled before then. A test should confirm two things: after SetInfoText, Label1 has auto-fill on and its Window colour matches the colour passed in; and after a timer tick with talk active, LabelTime has auto-fill on and uses kTalkColor.